When the dialog first appears, it is sized to fit its content and the screen before the window manager has added its frame. Once the frame arrives, the window can be too tall for the available screen area, or its bottom can hang off the screen. The dialog should refit itself once it is framed, so the whole window, frame included, stays within the screen.

Today fitToScreen works out the content height and returns early when that height equals fittedHeight, or when the window is maximized or fullscreen. Otherwise it measures the frame as frameGeometry().height() minus geometry().height(), caps the height at the available height minus that frame, and moves the window up if its frame's bottom passes the available bottom. The trouble is timing. The first fit probably runs before the window manager frames the window, so the frame reads as zero. After framing, the content height is unchanged, the early return fires, and the real frame is never taken into account.

I will store the frame height used at the last fit in fittedFrame and skip refitting only when both the height and the frame match. I'll move the frame calculation into a small frameHeight helper. As the trigger I'll use QEvent::Move in event(), since framing moves the window. I won't hook WindowActivate, which already does askPermission. I'll compare against fittedFrame there so that ordinary user moves don't refit. Maximized and fullscreen windows still return early. A test should show a framed window shrinking to fit and its bottom staying within availableGeometry.